The effects compute positions and colours from the C library's sine and cosine. These can differ in the last bit between libraries, so truncated coordinates and levels can come out differently on different platforms. Every build should produce identical frames, so the trig results must not depend on which C library is used.

Here ArmEndX and ArmEndY take std::sin and std::cos of Radians(angle), scale by length, add x or y, and truncate to int32_t. When the product lands close to a whole number, a one-ulp difference between C libraries moves the truncated end by a pixel, and the swarm's drawing then differs from platform to platform. The same pattern runs through the sparkles, pinwheel, spiral, plasma, ripple source and bit patterns. So I route all of them through the project's own QvlSin and QvlCos from quorvel4/qmath.h, which should give identical bits everywhere. Rounding before truncating would only make the boundary cases rarer, not remove them.

In this file nothing else needs cmath, so I drop that include and add qmath.h. Files that still call fmod or pow keep cmath, with notes on why fmod's results and the pow-based drop count already match across libraries. A test should compare swarm arm endpoints against fixed expected values, including angles whose products fall near integers.